When ovn-import re-scans a category, it ends by listing every entry that was not re-scanned. It prints only the file path, or the mid when the entry names no file. The user cannot tell whether a file is missing, failed to import, was never reached because the run stopped, or had its change dropped. Each listed entry should carry a short reason, so the user knows what to fix.

Right now rescanCategory builds a set of done mids from summary.importedIds. Every entry whose mid is not in that set goes into the list, as its absolutePath or, if that is empty, its mid. The comment above already names the causes (a missing file, an unreadable one, a change the catalog did not keep), but the printed list loses them. The summary holds more than it uses. It has a failures list with a path and a reason for each file the worker could not import, plus cancelled and abortMessage. So I can work out each reason here instead of threading new state through the import worker.

I will first turn summary.failures into a hash keyed by path, and each entry will be looked up by its absolutePath. A reason from the worker wins, since it is the most specific. After that come, in order: no file named at all; the file does not exist (I also check isSymLink, so a dangling link is not called missing); the run was cancelled or aborted before reaching the entry; and otherwise the change was not kept. The reason is added after the path with a colon, and the count line stays the same. I should still check that failure paths use the same absolute form as entry.absolutePath, or the lookup quietly falls through. A test should pin down each of these cases and the order they are checked in.